The console input stream converts typed UTF-16 text to UTF-8 with its own hand-written double call to WideCharToMultiByte. It should use the project's shared wide-text conversion instead, so that conversion behaves the same everywhere and edge cases are handled in one place.

Right now ConsoleInput::underflow reads wide characters into `typed` and then converts them inline. It calls WideCharToMultiByte once to get the size, resizes `buffer_`, and calls it again to fill the buffer. Nothing checks the returned size. If the first call fails and returns 0, the buffer quietly ends up empty. The narrowing cast of `n` to int is also repeated at each call. The project already has a UTF-8 conversion in teamfile/win32/wide_text.h, so this is a duplicate that could drift from it.

I'll replace the inline pair with a single assignment, `buffer_ = teamfile::win32::utf8FromWide(std::wstring_view(typed, n))`. That needs the header and <string_view> included. The view takes an explicit length, so the converted text is exactly the `n` characters read, with no dependence on a terminator. The `n == 0` path still sets `ended_` before this point. I should probably check that utf8FromWide handles an empty view and surrogate pairs the way callers expect. A test should feed non-ASCII input, including characters outside the BMP, and confirm the UTF-8 bytes come through intact.